On a bench without the parallel-port programmer "avreal32", the programming form still opens on LPT for any build not yet programmed. The operator types every value and only then hears that "avreal32" is missing. A build remembered on LPT has the same problem.

The form should open on the port the station can actually use, and the operator should hear about a missing programmer before filling in the form. At shut-down, any settings file that could not be written should be named in a single message that says why it failed and what was lost.

Today `PortChoice` returns LPT when there are no port settings. When settings exist, it returns USB only for a stored "USB" value, so a build with no key also gets LPT. `Launch` checks for `kParallelProgrammer` only after `EditParameters` has been accepted, then calls `NotFound` and stops. `Launcher::Close` deletes the temporary files and writes the port choices, returning only a bool. `StationMain::Close` just returns `settings.Save()`, so a failed write gives the caller no message.

I keep an explicit "USB" or "LPT" for a remembered build, because that is the operator's own choice. The fallback applies only when the key is missing or the port file is absent. In that case the default follows a new `HasParallelProgrammer` check: LPT where "avreal32" lies in the station folder, USB otherwise. A remembered LPT on a station without the programmer gets an Error box before the form, and the form then opens on USB. The existing check after the form stays, since the operator can still pick LPT there. `RememberPort` sets `portsChanged_`, so `Close` rewrites the port file only when a run changed something. Both `Close` methods fill an optional `unsaved` string, probably built with the write-check helper. A free `CloseStation` closes the launcher first, then `StationMain`, and gathers both failures into one message.

Tests need to pin several things. The port offered for a new build should follow whether "avreal32" is present, with or without a port file. Remembered USB and LPT should be honoured. The missing-LPT case should produce exactly the error text before the form opens. The existing USB test now expects USB to be offered. The restart test has to install "avreal32" so that LPT is still offered.